A meeting case in the diarization test set can only ask for turns at varied pitch and pace up to a given number of seconds; after that point the turns fall back to the voice's own pitch and pace. In practice a case is either all varied or all steady, and the varied helper just sets that length equal to the whole meeting. The partial form makes stream sizing and the per-turn checks harder to follow than they need to be. A meeting should simply be varied throughout or steady throughout. The tests that label rows as "varied" or "steady", or that decide where a meeting ends, should keep working.

Today `MeetingCase::variedSeconds` decides, turn by turn, whether a turn gets its own pitch and pace. `make` takes `variedPart` as the smaller of `variedSeconds` and `seconds`. From it, it sizes a varied stream of 3 × variedPart / count + 10 and a steady share of (seconds − variedPart) / count × 1.6. Each turn then checks `double(t) < variedPart * kRate`. The only producer in this file, `varied`, sets `variedSeconds` to the clamped `seconds`, so every varied meeting is varied all the way through. The split-at-a-time case carries cost but gets no use here. Any other place that sets `variedSeconds` to something partial still needs a search, because after this change it will no longer compile.

I am replacing the number with a boolean, `variedTurns`. The stream sizing becomes an either/or. A varied meeting gets 3 × seconds / count + 10 for varied clips and nothing for steady speech. A steady one gets seconds / count × 1.6 and no varied stream. The 20 s margin is added either way, and the varied length is still passed as the last argument to `voiceStream`. For the varied case this gives the same numbers as before: the steady share was (seconds − seconds) = 0, and `variedPart` equalled `seconds`. For the steady case, `variedPart` was 0, so the same holds there.

The per-turn test becomes `meeting.variedTurns`. This affects both uses: the jump to the next clip start and the `variedVoice` call for backchannels. That removes the local `variedTurn`. One edge to note: before, a varied meeting's turn that starts exactly at or past `variedPart * kRate` became steady. With `variedPart` equal to `seconds`, that could only hit a turn starting at the very end. Now such a turn is varied too, which fits the intent better.

Callers that read the old field must follow. The table printer switches on `variedSeconds > 0`, and the first-minutes loop checks `variedSeconds == 0` to leave out a steady meeting's final length. Both become checks on `variedTurns`. The struct comment should describe whole-meeting variation.

A test should confirm three things. A varied case still produces a dialogue with voice streams of the same length as before. Steady cases still produce one too. And the varied/steady labels and the 180 s cut-off behave as they did.